Today Pelora ignores any file named when it is started. Starting it a second time, for example by opening a MIDI file from a file manager, does not reach the copy that is already running. The wanted behaviour: files named on the command line open the way the windows' own load commands would open them. A later start passes its files to the running Pelora, brings that copy to the front and then exits. The usual informational options answer on the terminal without opening any window. When Pelora runs as a Wayland client, it should warn that the windows cannot be placed side by side there.

Right now `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in `displayAvailable`. It then builds `QApplication` from the full `argc`/`argv`, turns off quit-on-last-window-closed, arranges to exit with `ErrorModel::exitStatus()` when no window is loaded, and runs `Startup::run()` inside `ErrorModel::event`. It never looks at the arguments itself. Qt does, so a file whose name looks like one of Qt's options could be taken as that option. Nothing prevents or coordinates a second start either: each start is simply another full program.

I want Pelora to own its command line. A `CommandLine` parsed from `argv` comes first, and any early exit prints its standard output and standard error and returns its status before a display is even required. After that, Qt gets only the program name, so I pass a local `qtArgc` of 1. The environment check moves into `QtPlatformChoice`, and `main` keeps the same no-display message and exit status 2. It also applies the platform choice and gives the display name. I key the single-instance channel on that display name, probably so that sessions on different displays do not hand files to each other. I keep the instance logic in its own class rather than growing `main`, because the running side needs a signal for files handed over. The starting side needs three outcomes: `HandedOver` exits 0, `NoAnswer` exits 1, and `Running` carries on.

Ordering matters in a few places. The Wayland warning is printed only once this copy is known to be the running one, so a start that merely hands over stays quiet. The no-window-loaded callback must stop the instance before exiting, so that a later start does not try to reach a program that is ending. Files handed over and files from the command line both go through `ErrorModel::event`, and a handover first brings the windows to the front. The command-line files open right after `Startup::run()`, inside the same event, so that both windows exist before anything loads. Opening needs entry points on the windows that do not go through a dialog. The player gets `playFile`, which shares its steps with `chooseAndPlay`. The playlist gets `addFiles` and `loadListFile`. `addFiles` must add what still fits under `SortedList::MaxEntries` and report the overflow once, instead of refusing the whole batch.

Tests should pin down several behaviours. Command-line parsing, including the early-exit texts and statuses. A second start delivering its absolute paths and getting the `HandedOver` outcome. The opening order: list files load first, in their given order, so the last one named stays; then one MIDI file plays, or several are added to the playlist and the first named plays. Unreadable names reported together in a single message. The playlist limit, so that overflowing files are left out and the message appears once.